The hover-button drawing test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Some constructor calls and comment-bearing lines run past the line-length limit. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour should not change.

The HoverButtonDraw fixture and the FramelessButton subclass put their protected: and public: labels flush against the margin. In SetUp, the CHoverButton construction and the extra placeholder wxWindow, which carries a trailing comment, are each written on one long line. The formatter the project uses wants access specifiers indented by two spaces and wraps arguments past the column limit, aligning continuations under the opening parenthesis. The other test files are being reformatted the same way: the events fixture, the dialog builder tests and the colour controls. So this file should follow suit rather than get a hand-tuned layout of its own.

The change has to be whitespace and line breaks only. The button's id 1005, its UTF-8 caption, its position and its size stay as they are. The placeholder window keeps its comment about a lone child filling the frame, and the DrawFrame override stays the same. There is nothing new to test. The existing draw tests should simply still pass, and running the formatter over the file again should leave it unchanged.